The window caption "-- 收购合同 V4.5.02" hardcodes the version number, both in the host code and in the export tests. Every release means editing several places, and they can drift apart. The caption should follow the project's single version definition, and the tests should check it the same way.

Today the host builds the main window title from a fixed suffix, "-- 收购合同 V4.5.02". The export test repeats that literal twice: once in kCaption with "华纺进出口", and once inline in the restart test with "远东纺织". When the version moves, the test strings break or, worse, get updated without the host. I plan to have the host take its suffix from CORVANE_VERSION_TEXT in host/version.h. It joins through string-literal concatenation inside QStringLiteral, so it probably needs to be a plain narrow string macro. That is worth a check in the header.

The test should not restate the version number. I could compute the expected text at runtime another way, but reusing the same macro keeps the test readable. It also still pins the fixed part of the caption, the "-- 收购合同 V" text, byte for byte. So I add a kCaptionSuffix in the test and build both expected titles from the company name plus that suffix. The tests should keep checking that the window title is the record's company name followed by the suffix, after the first start and after a restart.